Hiding a pivot does not hide the meshes parented to it, so a child quad keeps drawing after HideEntity is called on its parent. Hiding an entity should hide its whole subtree, and showing the parent again should bring the children back.

Right now visibility seems to be decided per entity: the renderer probably walks the entity list and draws any mesh whose own hidden flag is clear, without looking at its ancestors. So hiding a parent, even one that draws nothing like a pivot, leaves the child mesh on screen. The fix I want is for a mesh's visibility to take its ancestors into account. I'd rather not cascade HideEntity by setting each descendant's flag, because that would lose any child that was hidden on its own once the parent is shown again.

Whatever else changes, the other drawing tests in this fixture should keep passing. The test should pin the full cycle. A full-bright green quad parented to a pivot draws green at the centre. After hiding the pivot the centre is the black clear colour. After ShowEntity on the pivot it is green again. That makes sure showing the parent restores the child rather than leaving it stuck hidden.